When the clean-up mode (mode 3) runs, it switches hiding off, but it cannot tell whether every hidden item really came back. An item can stay hidden while the run still reports that the clean-up is done. The clean-up should try to bring each item back and report any that stay hidden, with its own end state and exit status. The user's shell registrations should still be removed whenever the user confirmed.

Right now the cleanup branch of RunRequest hands CMasterPasswordStartup::RunCleanup a callback that only calls DisableHideEngine. That always returns 1, and the callback throws the result away. So any nExit of 0 becomes CleanupDone, and anything else becomes CleanupDeclined. Shell registrations are removed only when nExit is 0. I want the callback to run RestoreHiddenItems, which switches hiding off, brings each item back, takes it off the list, and says whether anything stays hidden. Its boolean goes back to RunCleanup. Whether RunCleanup really turns false into kExitItemsStillHidden, the exit value 1, still needs a look.

Once a confirmed clean-up can end with nExit set to 1, the test for "the user said Yes" can no longer be nExit == 0. It has to be nExit != kExitNoMasterPassword. Otherwise a partial restore would leave shell registrations pointing at a program that is about to disappear. The mapping becomes: 0 is CleanupDone, kExitItemsStillHidden is CleanupIncomplete, and anything else is CleanupDeclined. The terminal front end needs new ExitStatus and EndName cases, and a stillHidden list in the JSON summary. Tests should cover three outcomes: declined, full restore, and partial restore. Registrations must be removed in both confirmed outcomes.